When XDG_RUNTIME_DIR is unset or missing, the single-instance socket falls back to the shared temp folder, and the runtime folder itself is never checked for ownership. Another user could take the socket name first or listen in. The socket should only ever live in a folder private to this user.

Today `socket_path` uses XDG_RUNTIME_DIR if it exists and otherwise `QDir::tempPath()`. It never checks who owns the folder or who may enter it. I want a free function, `instance_folder`, declared in this header. It takes the runtime directory as a plain `char const*` and the data folder as a path, and returns `std::expected<std::string, std::string>`. Passing the inputs in, instead of reading the environment inside, lets a test feed it any folder. The header then needs `<expected>`, `<filesystem>` and `<string>`. The runtime directory counts only if it is absolute and passes an `lstat` check: a real folder, not a link, owned by `geteuid()`, with no group or other bits. Otherwise I create `.instance` in the data folder with mode 0700, and an existing one must pass the same check.

`claim` reports `failed` when no folder qualifies. It also fails when the socket path is too long for `sun_path`, which matters because the data folder path can be long. Tests should pin down these cases:
- a null or relative runtime directory
- a group-readable folder
- a link in place of the folder
- `.instance` being created private
- an existing open `.instance` being refused